The Windows and the dlopen-based D2xx library wrappers each carry their own copy of the same logic. That logic loads the library, binds every required and optional entry by name, clears the entries on unload, answers `has`, and routes each FT_* call through a typed function pointer that returns an invalid-handle status when the entry is missing. The copies can drift apart, and any new entry point has to be written twice. I want that shared behaviour to live in one place. Each platform should supply only how it opens, looks up and releases the library, while keeping its current error messages and event-notification behaviour.

Today `WindowsD2xxLibrary` derives straight from `D2xxLibrary` and does everything itself. Its `load()` returns early if `module_` is already set. It fails with ENOMEM if the event was never created, suppresses the system error boxes around `LoadLibraryW`, and maps the failure through `loadErrno`. It then walks `kD2xxEntries` and `kD2xxOptionalEntries`, storing `GetProcAddress` results in `entries_`. `unload()` clears the array and frees the module. Each override (`openEx`, `close`, `setBaudRate`, `write`, `read`, `getStatus`, `getQueueStatus`, `setLatencyTimer`, `setEventNotification`) goes through a `call<Function>` template. That template returns `kFtInvalidHandle` for a missing entry and otherwise memcpys the FARPROC into the typed pointer. The dlopen wrapper follows the same shape with `dlopen`/`dlsym`/`dlclose` and the `_t` typedefs. The only real differences are the loader calls and the function-pointer types.

I'll put the shared part in a class template, `LoadedD2xxLibrary`, in a new header, `link/d2xx_library_loaded.h`. It is parameterised on a small traits struct that names the nine function types. Windows gets `WindowsCalls` with the `FT_*_w` types, and the dl side gets `DlCalls` with the `FT_*_t` types. A traits struct beats a runtime function table here because each call stays statically typed against its platform's calling convention. The base owns the name, so the constructor forwards `nameOrPath` to it, and the subclass reads it back through `name()`.

The subclass then only overrides a handful of hooks. `libraryLoaded()` checks `module_`. `loadLibrary()` keeps the event check, the error-mode dance and the existing failure messages, but no longer binds anything. `findSymbol()` turns the `GetProcAddress` result into a `D2xxSymbol`. `releaseLibrary()` frees and nulls `module_`. The base should probably do the early return when a library is already loaded, bind both entry lists through `findSymbol` after a successful `loadLibrary`, and clear its table before `releaseLibrary` on unload. That header still needs to be written to match. `setEventNotification` stays in the Windows class because it resets `woken_` and passes the event handle. It calls a base `notify(handle, mask, event)` helper that routes through the bound SetEventNotification entry. `<cstring>` is no longer needed here once the memcpy moves out.

A few edge cases need care. The missing-entry path has to keep returning `kFtInvalidHandle`, because callers may rely on it for optional entries. `load()` must stay idempotent, and a failed `loadLibrary` must leave nothing bound. The conversion from FARPROC to the common symbol type and from there to the typed pointer has to hold the size assumption the old `static_assert` checked, so the base should keep an equivalent check. `openEx` still copies the description into a mutable string, and `write` still casts away const, since the library's signatures take non-const pointers.

Apart from the header and the dl wrapper, I'll look at whether anything else names `entries_` or the old `call` helper. Also unrelated: the startup probe file drops `monotonicNanoseconds` and `residentKilobytes` along with their includes. Their callers need checking separately.

Tests should use a fake subclass of the template whose `findSymbol` returns chosen stubs. They should check that a missing entry yields `kFtInvalidHandle` and makes `has` false, and that a second `load()` does not call `loadLibrary` again. They should also check that `unload()` clears every entry before releasing the library, and that a failing `loadLibrary` passes its errno and message through unchanged.